The record tool's encoder reads SGF with its own strict reader, so it takes only one game tree per file. It also stops at the first fault and reports a line without a column. The tool should use the shared tolerant problem importer. That way a file with several trees encodes each problem and refuses the others with reasons, and every message gives its line and column.

Today this header declares problemFromSgf, which turns a parsed sgf::Tree into a Problem or fills a Diagnostic with a line and message. It also declares commentMarksCorrect. The encode command and the fuzz target both go through sgf::parse and then problemFromSgf, so every file is one tree with one outcome. The importer already turns SGF into problems, and it keeps per-node locations with line and column. Keeping a second converter in the record tool means two sets of rules that can drift apart. So I'm replacing the tool's conversion with a single fromImported, which copies an ImportedProblem into the record tool's Problem. describe and toSgf stay, because the writer checks and the round-trip still need them. The header now includes the importer in place of tools/record/sgf.h.

The encoder has to loop over the importer's results and label each problem. Its messages take their locations from ImportedNode positions instead of Problem::sources. The fuzz target should check that every tree is either taken or refused, that a refusal always has a message, and that the tool's own SGF output imports back as exactly one problem equal to the first. Any other callers of problemFromSgf or commentMarksCorrect probably need a look.